Keyboard focus in the channel editor window keeps landing on controls when it shouldn't. Today a click on a knob or switch, or the plug-in window simply being activated, can leave a control with the keyboard focus. The host then stops getting keys it expects to handle, such as transport shortcuts. What I want: clicks and window activation never put the focus on a control, and text fields still accept typing. Tab and Shift+Tab should still step through the controls in order, and any press in the window should take the focus back from a control that Tab reached. Two smaller issues: after a stereo relayout the titles should be redrawn, and a host-restored state should show its preset name.

Right now the editor's constructor calls setMouseClickGrabsKeyboardFocus (false) on the editor itself, and the comment says a click on the background leaves the focus with the host. That setting covers only the editor component. Every child knob, switch and button on the page and toolbar still grabs focus on a click. A second path also exists: when the window is activated, or a component asks for focus it doesn't want, JUCE's KeyboardFocusTraverser supplies a default component, and the focus goes to it. Either way a control ends up focused and eats keys the host should get.

I'll handle the two paths separately. For clicks, I'll walk the whole child tree once after construction and turn off click focus everywhere except on juce::TextEditor. The preset name field has to keep taking the focus, or nobody can type a name. The walk has to run after applySize(), and after the page and toolbar have created their children. Anything built later won't be covered, so I should check whether the toolbar adds controls lazily. For activation, I'll give the editor its own traverser whose getDefaultComponent returns nullptr, keeping the framework's tab order. Overriding createKeyboardFocusTraverser makes the editor itself the last stop: it wants the focus (setWantsKeyboardFocus (true)), so it holds the focus and no control does.

Because the editor now holds the focus, its keyPressed decides what the host sees. I'll handle only Tab and Shift+Tab there and return false for everything else, so those keys reach the host. I thought about relying on the framework's built-in tab handling. Since the editor owns a traverser with no default component, I'd rather move the focus myself. moveTabFocus asks the same traverser for getAllComponents, finds the currently focused one, and steps forward or back, wrapping at both ends. When nothing in the order is focused, such as when the editor itself holds it, Tab goes to the first control and Shift+Tab to the last. An empty order does nothing.

Once Tab has put the focus on a control, a click elsewhere shouldn't leave it there. With click focus off on the children, the click won't move it either. So I'll register the editor as a mouse listener on itself with wantsEventsForAllNestedChildComponents set to true, so presses on any child reach mouseDown. There, if the focused component is a descendant other than the editor and is not a TextEditor, the editor grabs the focus back. Someone typing a preset name keeps their field. The listener must be removed in the destructor.

The other changes belong in the same timer pass. After the stereo relayout calls page.resized(), the titles beside the moved knobs need a page.repaint(), or the old layout stays on screen. The timer should also call toolbar.followStoredPresetName() so that a state restored by the host shows its preset name. The header needs the new overrides and private helpers declared.

Tests should use real input in a host-like window holding the editor as a child. They should check that clicking the page background, a knob or a switch leaves no control focused, that activating the window does the same, and that clicking the name field focuses it and typing works. Tab and Shift+Tab should land on controls and wrap at both ends. A click after tabbing should return the focus to the editor, and other keys should not be consumed. A further test should check that toggling the stereo layout redraws the titles.